The one-button "OK" warning shown under the product title is written out twice in the db51 code. There is one copy in the helper file and an almost identical private copy in the data-types wrapper. Both should use a single shared qarn dialog routine, so that every plain warning looks and behaves the same.

db51 has its own ShowWarning. It builds a plat::ui::TMessageRequest with Kind set to Warning, Caption from qarn::Identity().ProductTitle, the text as given and a single "OK" button, then hands it to MessagePresenter. The data-types wrapper holds a second, file-local ShowWarning with the same body. TMapTable also calls ShowWarning in RemoveOrphanModelFolders. This kind of warning is not specific to db51, and qarn's L_MsgDlg already holds the other dialog helpers, such as ShowWarningDialog and ShowErrorDialog. So I'll put one ShowPlainWarning there and delete both db51 copies. The dialog should stay exactly what it is today. Its comment should say the text is shown as it stands, with "$" left untouched, so it isn't confused with the other helpers.

ShowWarning also leaves the db51 header, so every caller has to move. That covers WarnTableMissing, TMapTable and the two wrapper messages in OpenModel and CheckItemPositions. Each of those files needs to include qarn/L_MsgDlg.h, and the helper file can drop its MessagePresenter and Identity includes. I should grep for any other ShowWarning users. A test should check that the request keeps the Warning kind, the product title as caption, a single "OK" button and the exact text.